Requests that declare a protocol version in `params._meta` are decoded in full before the server looks at the version and the capabilities, so the cost grows with the size of the line even though only those two members matter. The server should read these lines more cheaply. Every reply, including error replies, must stay identical to what the full decoding gives today.

Right now every request runs through decodeRequest, and declaredMeta checks the decoded params for `_meta` holding kVersionKey. I want a quicker route for lines that carry the version. It splits the raw text into members and decodes only what the server uses: jsonrpc, method, id, the other params, and the version and capabilities from `_meta`. Anything odd makes it return nothing, and the line then goes the general way. I'm not tuning the general decoder instead, because the whole point is to skip the rest of `_meta`. The risk is that the two routes drift apart, so the quick route only handles the plain cases. A string with no backslash and an empty object are taken as they stand; everything else is decoded. `initialize` always goes the general way.

The tests should cover the cases where the routes could differ. The first is a line that contains the key text but only as an argument value. That passes the cheap substring check, yet has no `_meta`, so it falls back and must still answer normally. The second is a key written with an escaped slash, which the cheap substring check won't match. It still has to produce the -32022 unsupported-version error. The third is an escaped tool name and an escaped version string, which must give the same "未知工具" error as the unescaped form. Whether notifications still go unanswered on the quick route probably needs a look in the dispatch code.